The NVRAM report library parses the log formatter's format request record itself. That duplicates what the formatter already does. The request-taking entry point should go away, so the report only takes input, report and system.h paths, and the formatter's own parser stays the one that reads request records.

The test and benchmark files also each carry a private copy of "write bytes to a file" and "read a file as text", and the benchmarks make and clean up temporary folders by hand. These should share the common test support helpers, so that file handling behaves the same everywhere.

The report test file defines its own WriteFile, which truncates and writes a byte vector through an ofstream, and its own ReadText, which reads the whole file through istreambuf_iterator. The CAN analysis test has the same pair. The format-log test's ScratchDir::Write overloads and ReadFile open streams directly. Both benchmarks use fopen/fwrite. They also create folders with mkdtemp, and the NVRAM bench removes its folder in a hand-written destructor. The shared support header already has ReadText and WriteText. The missing piece is a bytes writer. I'll add support::WriteBytes next to WriteText with the same binary|trunc mode and pull it in with using-declarations. That way every call site only changes its name, and the tests keep their existing spelling of ReadText.

The more substantive part is the API. The report header offers FormatNvramReportRequest, which decodes a request record: log type at 14, five 16-bit little-endian lengths at 16..25, texts from 30, and 0x20420011 when the lengths don't fit. It also offers FormatNvramReport with direct paths. The log formatter has to parse that same record anyway, so the report carrying its own decoder is a second copy of the layout that could drift. I'll drop FormatNvramReportRequest and keep only the path form. Its comment will say that the formatter parses the request and passes texts 0, 1 and 2. I'm not keeping the request form as a thin wrapper around the formatter's parser, because that would make the report library depend on the formatter just to re-export a convenience.

The RequestRecord test then has to go through tovformat::ParseFormatRequest into a TovFormatRequest. It should check that logType comes back as 9 and that inputPath, outputPath and systemPath feed FormatNvramReport so that req.txt appears. It should also pin the refusal cases on the parser itself: a length patched to 0xFFFF, and a record truncated to 29 bytes, must both give 0x20420011. That keeps the error code covered even though the report no longer produces it. I'll need to confirm that the formatter's dispatch for this log type already calls FormatNvramReport with those fields rather than the removed function. Any other caller of FormatNvramReportRequest needs the same move.

I'm also adding ucOsError to Result, beside ucResult, for the platform error of a failed "_UC.bin" write. osError describes only the failed file operation that ends the run. A side-image write failure that doesn't end the run needs its own slot. I'll probably have to make sure the implementation fills it, and check whether a test should assert it stays 0 on success.

For the benchmarks, I'll hold support::ScratchDir as a static in the format bench and as a member in the NVRAM bench's Files. That gives cleanup through its destructor, so the manual remove_all goes away. In Files, scratch must be declared before dir so that dir's initializer reads a constructed Path(). The format bench falls back to "/tmp" when Path() is empty, which mirrors the old mkdtemp failure fallback.

One behavioral edge to watch: the old bench writer silently returned when fopen failed, and the NVRAM bench called fwrite on a possibly null FILE*. The ofstream version just fails quietly, which is fine for test scaffolding. Otherwise the existing tests should pass unchanged, since the bytes written are identical.